The settings file names each group by a full registry path such as "HKEY_LOCAL_MACHINE\SOFTWARE\Salvix\Recovery\Language". That is noisy, and it is a leftover from the registry. Groups should carry plain names like [Language]. Existing files that use the old path names must keep working, so users don't lose their saved language.

Right now the settings file uses the key string itself as the section name, and FindSection matches it without regard to case. kLanguageKey is the whole HKEY_LOCAL_MACHINE path, so files on disk have that long header. If I just change the key to "Language", old files stop matching. I could migrate the whole file on load. Instead, I'll strip the known "HKEY_LOCAL_MACHINE\SOFTWARE\Salvix\Recovery\" prefix, case-insensitively, both from the keys callers pass and from the section names in the file. Lookup tries the plain name first, so a plain group wins when both forms are present. Writes rename the found group to the plain name, which migrates a file lazily on its next write. Reads stay read-only.

There are edge cases. A key that is exactly the prefix stays unchanged, because the prefix is stripped only when the key is longer. DeleteValue must still return false for a missing group, and it should not create one. CreateKey has to rewrite the file when only the old-named group exists. The header comment and kLanguageKey also change. A test should cover five things: reading an old group, reading through the old path, a write that renames the group while keeping the other values, the plain group winning over the old one, and CreateKey renaming.